In the implant tool bar, both the implant list and the prosthesis list show only each item's name. Users choosing an implant can't see its size without opening it. Each entry should also show the implant's diameter and length in millimetres, so implants of the same name or family can be told apart.

Today RefillItemList fills ItemList from collection 0 and ProsthesisList from collection 1, with a leading "Standard" entry, through CQlmFlatComboBox::FillFromLibrary. That function adds every vtkLibraryItem by its Name, so there is no place to add the dimensions. Other tool bars share the combo box and should keep plain names. So I'd rather not change FillFromLibrary's default behaviour or subclass the combo. Instead I'll give it an optional plain function pointer that builds the entry text from the item and falls back to the name when null. The implant tool bar then passes a small local function that casts to vtkImplantCustom and appends diameter and length with two decimals via QlmNumberFormat.

The static_cast assumes that every item in both collections is a vtkImplantCustom. That still needs checking for the prosthesis collection. The "Standard" first entry has no item, and it keeps its plain text. Sorting now runs over the longer text, but the name comes first, so the order should barely change. A test should check that an implant entry reads as the name followed by the formatted size, and that other users of FillFromLibrary still get bare names.